When the program that owns the clipboard is slow to hand over its text, the paste blocks while the user keeps working. Pressing Return or Escape, clicking beside the topic being edited, making a new map or going back to the previous one during that wait can break the edit, or drop the late text into a topic, note or map the user never pasted into. The program should keep responding while the paste is pending. The text should arrive only where the paste was asked for, or nowhere if that place is gone. A session test with a deliberately slow clipboard owner should hold this in place.

The session tests have a ClipboardText helper that owns the clipboard from its own X connection and thread. It answers every SelectionRequest at once. Its wake pipe has one meaning: any byte written to it ends the serving loop, and the destructor writes an empty byte. That is enough to check that a paste arrives, but it cannot play a slow owner, so nothing exercises the window between asking for the text and getting it.

That window is where the bug is. The paste used to wait for the owner inside a main loop of its own. Key presses and clicks were handled there. Return, Escape or a click freed the topic's text editor, and the paste then carried on with it. A map made or opened during the wait received the pasted topic or note. The production side turns the paste into an asynchronous read that belongs to a requester. The in-place editor drops its pending reads when it is passivated, and the note panel routes its own paste-clipboard signal through the controller, so a late answer finds nothing to write into. This file has to prove that end to end.

I'll give ClipboardText a held mode. It will still answer TARGETS immediately, because the program must see that text is on offer for Edit, Paste to be enabled. Requests for the UTF-8 target are queued instead of answered. The pipe now carries commands: "q" quits, and the destructor writes it; "r" releases. On release the serving thread pushes the queued events back onto its display with XPutBackEvent. It goes through the queue in reverse so they come out in the order they arrived, then clears the held flag, and the normal loop answers them. The test thread polls a waiting count while the serving thread changes it, so the count is atomic. The queue and the held flag are touched only by the serving thread. I don't want a second thread or a timer to fake the slowness. Holding until the test says so makes the ordering exact: the program has asked, the user has acted, and only then does the answer come.

The test walks several routes, each in its own program and home. Each route runs inside a lambda so that a fatal assertion ends only that route, and SCOPED_TRACE names it. The routes are Return, Escape and a click beside the topic's text while it is being edited; ctrl+n after a paste on the canvas; alt+Left back to the first map after Paste Text as List on a second map; and ctrl+n after a paste into the note. For every route I wait until the program has actually asked, with a waiting count above zero. Then I act, wait for the edit to end where one was open, and wait for the expected window title. Only then do I release, and I wait until the queue is empty.

After quitting, the log must hold no CRITICAL. No stored map may contain the late text. Where the edit keeps its text, which means Return and the click but not Escape, the typed text must still be stored. Without that last check, a fix that simply threw everything away would pass.

The other tests changed alongside this one need to agree with that behaviour. The drag-and-drop test covers text that arrives after another map opened. The pasteboard test reads through read() and expects dataForType not to wait for another program's data. The note controller test covers a paste at the caret as its own undo step.